Text-mode tag calls with a before frame that can be converted early must still give exactly the output of calls made straight. The kept-calls conversion test should also cover evaluated after frames, after frames that join the field's last character, and evaluated separators.

I am letting `MakePlan` set `convert_before`, so that `ReadParameters` writes the before frame already converted when the fields run plain and the separator is not evaluated. `ConvertAroundFrames` then leaves the converted prefix in place, and `RestoreBefore` puts the frame back as written when a run is not converted around its frames. The test `KeptCallsConvertAsCallsMadeStraight` compares kept calls against straight ones over `kSpecs`. Today none of its specs combines a before frame like `<i>` with the cases most likely to break this path. Those cases are an after frame that is evaluated (`"!"`), an after frame whose first character meets the field's last one (`qq` after a field ending in "q"), and an evaluated separator (`"+"`), which must turn the early conversion off.

Adding specs is simpler than writing a separate test, because every spec already runs over the full cross product of the other inputs. The test should pin down that every such run matches the straight call byte for byte, whether the run goes through the restore path or is converted around its frames. The three new entries raise the spec factor in the `runs` check from 5 to 8, so that check has to change with them.